The pallets window loads every pallet ever made, so the list keeps growing as closed and despatched pallets pile up, and refreshing it gets slower. Every open pallet should still be listed, because those are the ones being worked on. Only the newest closed or despatched pallets should follow them. When some pallets are left out, the window should say how many are stored in total. It should also still be possible to look up any single pallet by its id, with its state, batch, box count and net weight, even when it is not in the list.

Today list_pallets first drops boxes whose records were deleted, inside a transaction. It then runs one query over all pallets, ordered with open pallets first and then by id descending, and counts boxes with a correlated subquery per row. Nothing bounds that read. A plain LIMIT on the same ordering is tempting, but it is wrong: with enough open pallets it would cut some of them off, and open pallets must always appear. So I give list_pallets a newest argument. The open pallets are read unconditionally, and the non-open ones are read newest first, capped at newest. I keep the deleted-box cleanup as its own step and the row-to-PalletRow mapping as a shared helper, so a new pallet_by_id can reuse both.

Box counts and weights now come from separate (pallet_id, weight) rows. I sum them into the listed pallets through an id-to-index map, and rows for pallets that are not listed are skipped. A box whose record is gone still counts, but with no weight. The edge cases are an empty open pallet, which must show zero boxes and zero grams; a newest larger than the stored count; and newest of 0, which must leave only the open pallets. An open pallet older than every closed one must still come before them. The window also needs a count_pallets call, so it can show the left-out line only when more pallets are stored than listed, and its call site needs the limit.

The test builds an old open pallet with one box, three closed pallets with one box each, and a newest empty open pallet. For limits of 500, 2 and 0 it pins the exact id order and checks that each pallet carries its own box count and grams, however it was read. It then checks that count_pallets gives 5, that pallet_by_id returns a closed pallet with the right batch, boxes and weight, and that an unknown id yields nothing.